The header for the VQ1 decoder is laid out differently from the codebase's configured formatting. Trailing comments sit three spaces after the code instead of one, and the DecodeBlocks declaration wraps before the column limit. Running the formatter touches these lines, so real changes get mixed with whitespace noise. The file should match what the formatter produces, with no change in behaviour.

Right now the SDecodeIntermediate members align their trailing comments three spaces past the longest code in a group: kResidualCapacity on its own, and strokeAttributes, sampleStream, residuals and blockBytes together in one column. The DecodeBlocks declaration also breaks after the stream parameter, even though aux fits on the first line. The formatter wants a single space before trailing comments, with alignment kept only within consecutive lines, and it wants parameters packed up to the limit. That is why each of these lines shows up as a diff every time someone formats the file. I am reflowing exactly those spots and leaving the tokens alone.

The same reflow probably applies to the matching DecodeBlocks definition and to the other sources in this pass: the section map, the encode headers and the fake transcoder. The declaration and definition should wrap identically so they read as a pair. None of this affects the compiled result. No names, types, defaults or the kResidualCapacity value of 16384 change, and the comments keep their wording. No new test is needed. The existing build and test run should pass unchanged, and a formatter check over the file should then report no differences.